The help of vellumcast-cli is one long hand-written block. It mixes every index option with clean's options and the exit statuses. Its defaults are typed in by hand and can drift from what a run really uses. There is no per-command help, and `-V` is not accepted for the version. Top-level help should be short: the usage lines, one line per command, and a pointer to `vellumcast-cli COMMAND --help`. `vellumcast-cli index --help` should list every catalog option with the default a run actually takes. It should also cover the new forms: `--no-NAME`, `--NAME VALUE`, `--settings`, `--config=FILE`, `-q/--quiet` and `-v/--verbose`.

Today PrintUsage writes everything in one fputs. That covers the index usage line, about forty hand-aligned option lines with bracketed defaults, clean's description and options, and the exit statuses. The defaults such as [140], [4] and [Vellumcast!] are literals in the string. The index option table, kIndexOptions with TOptionKind, lives in the index command's file. So the help and the parser are two separate lists of the same options. An option added to the table shows nowhere in the help unless someone remembers to add it. A default changed in the first-start defaults leaves a stale bracket behind.

I want the help generated from the same table the parser uses, and the defaults read from a real TThreadVellumcast. That means moving TIndexOption and TOptionKind into a shared cli/index_options.h, exposing the table through IndexOptions(), and giving each row a help string and an optional value_name. Then PrintIndexHelp builds a default TThreadVellumcast, runs ApplyFirstStartDefaults on it, and prints one line per row. Keeping a hand-written list and adding a test that compares it to the table would also catch drift. But it keeps two sources, and the defaults would still be typed by hand.

Two small helpers carry the formatting. OptionForm prefers an explicit value_name such as "FILE" or "classic|all". Failing that, flags and byte flags print as "--[no-]name", kChoice01 as "=0|1", kText as "=TEXT", and everything else as "=N". DefaultText reads the struct through the member pointers. Flags show on/off, numbers print with to_string, and text options print quoted, or "none" when empty, so empty header and footer templates read sensibly. Three kinds are not shown through a member. kStyle prints "classic" and kPatterns prints "none". For kNamed I print the first choice named in value_name, which is the classic choice by convention. That is a convention the table has to keep, and it is worth a comment. The line format is "  %-24s %s [%s]", and a test pins exact lines against it.

The top-level usage shrinks to the four usage lines, including decode's `--request=WxH` and `-h|--help | -V|--version`. Below them go three one-line command summaries and the pointer to per-command help. The index help also carries the progress-line note, the cap of 20 named unwritten files, and the exit statuses. Exit status 2 now also covers settings errors and unreadable templates. The settings path is printed through WindowSettingsPath(). I also add PrintVersion here so main and the commands share one version line. main then drops its product.h include and accepts -V as well.

Other pieces still need doing. The index command file has to drop its private option types and include the shared header and the option parser. The clean and decode commands need their own help printers answering -h/--help. Those printers probably also live here, and the clean text I take out of PrintUsage should move into clean's help. The README or man page may quote the old help and needs a look.

Tests should pin several things. `--help` prints the new usage line and the COMMAND --help pointer. Both `--version` and `-V` print exactly "vellumcast-cli " plus kProductVersion and a newline. Every command answers -h and --help with exit 0, a usage line and empty stderr, even when other arguments are bad, as in `index --cellwidth=0 -h` or `decode -h only-one`. Exact index help lines pin the column width and each default kind: a number, an off flag, an on flag, quoted text, and none for an empty template.